Lines are only reused through the shape cache when each operand is a single token of the line or a plain constant. As soon as an operand combines several of the line's value tokens, as in "x+4" or "base+off*2", the shape is given up and every such line is assembled from its text again. That is a common form in real sources, so the cache misses exactly where it would help. Such lines should be able to use a shape too. Code bytes, range checks and field values must come out exactly as a full assembly would produce them.

Today NoteShapeValueToken marks the shape broken unless ShapeEvalTokens is 1, so only an operand's first value token can stand for it. When a shape is applied, ApplyShape takes each step's operand as values[step.Token] or, failing a token, step.Constant. There is nothing in between. An operand worked out from several tokens has no way to be recomputed from the new line's token values. Storing the value it had when recorded as a constant would be wrong the moment any of those tokens differs. Re-reading the operand's text would defeat the point of the cache.

The evaluator can already record its steps as a trace and replay them with ReplayTrace; field descriptors use this. So I want the operand's evaluation traced while a shape is being recorded, with a new trace kind, Token, that stands for "the value of shape token n". When a value token is read, NoteShapeValueToken sets ValueSource to Token and ValueToken to the token's index, and EvalExpr records that index instead of the value. ShapeEvalToken is still set only when it is the operand's first token. In EvaluateOperand, a trace that is just one Token step keeps the existing single-token path. A longer trace containing tokens is appended to ShapeRecord.Operands, and the operand remembers where it starts (OperandAt) and how many steps it has (OperandSteps). Those two also travel with the memoized operand, next to ShapeToken, so a repeated operand brings its steps along. The recorded steps are copied into the variant in StoreShape, and ShapeRecord.Operands is cleared wherever the other record vectors are.

On the applying side, ShapeOperand replays the variant's steps with ShapeValues pointing at the line's token values, and ReplayTrace pushes ShapeValues[index] for a Token step. ByteCount has to be set before the operand is worked out, because the steps may read "`". In the checks, a replay that fails means the variant does not hold. In the inserts it cannot fail, because I refuse to record an operand whose steps could raise an error. For that TraceCanFail becomes a static member instead of living in an anonymous namespace. Building the operand's step is now the same in two places, so OperandStep gathers it: token, steps, or constant. A name field's insert step is filled in by hand, since it carries only the inserted value and the field.

The edge cases decide when the shape must still be broken. Any of these breaks it: the trace overflowed, the steps could fail, or the steps contain "#" or "$" from the line's own text, which I do not want worked out again. The step offset is 16 bits, so I cap the variant's Operands at 1024 steps and break the shape beyond that. An operand that raised an error keeps no token. When OperandField stops taking the value from the operand's token, it must clear OperandSteps as well as OperandToken, or a stale trace would be replayed.

A value token that is not exactly one of the shape's tokens still breaks the shape, as before. A trace with no tokens at all does not break it here, even with "#" or "$". A purely constant multi-step operand still ends up as Constant.

Tests should pin down several cases. Two lines of the same shape with a "a+b" operand and different values must give the same bytes as a full assembly. A range check that fails only through the replayed sum must reject the variant. An operand using "`" must see the right byte count. An operand with division or with "$" must not be reused through a shape. Single-token operands must behave as they did.